Several source and test files have drifted from the project's formatter style. Hand-aligned initializer tables, a chained conditional laid out across two lines, comment columns that no longer line up, and at least one call that runs past the line limit all produce a diff when the formatter is run over the tree. I want these files to come out of the formatter unchanged, so that formatting checks stay quiet and later changes show only real edits rather than whitespace churn. Behaviour must not change: every byte, flag value and test case stays exactly as it is.

In the test helper `AskController`, the request is a `std::uint8_t` array that is hand-packed onto two lines. It holds the 'S', 'V', ' ' header, the 0x04 and 0x15 bytes, the directory type, and the hundreds digit and last two digits of `code`. The flag decoding in the same function is a chained conditional mapping 'O', 'S', 'R', 'U', 'H' and 'B' to 0x02, 0x10, 0x20, 0x40, 0x80 and 0xB0, squeezed onto two lines with a manual continuation. The `cases` table in `BuiltFilesHoldTheDefinitionsTheControllerServes` mixes entries that share a line with entries that stand alone, and their trailing comments sit in hand-picked columns. The `RunCli` call near the end of the build-failure test is longer than the formatter allows. None of this is wrong. It just isn't what the formatter produces, so running it rewrites the file.

I'm applying the formatter's own layout rather than fixing things up by hand. That makes the result stable: a second run changes nothing, and the next person to touch these lines won't reintroduce churn. The formatter puts the byte array one element per line and gives the conditional one arm per line with aligned `?` and `:`. That's longer, but it reads better for the flag mapping, since each letter now sits beside its bit value. I considered marking these regions as off-limits to the formatter to keep the compact look. I'm not doing that, because it would spread exceptions through test code that has no real need for special layout.

The same kind of drift exists elsewhere. It shows up in the definition-data test tables, the directory-name list and arm-layout test in the document tests, the `kNames` array in `Directories::Name`, and the comparison test's expected text. I'll bring all of those in line in the same pass so the tree is consistent. Other files probably need a look too, so I'll run the formatter across the whole tree, not only these.

The edge cases are about not changing meaning by accident. Element order in the request array has to stay identical, including the zero padding between the directory type and the code digits. The chained conditional must still fall through to 0 for an unknown letter. Each comment in the `cases` table has to stay on the entry it describes: the "hybrid blending only" note on Config 14, "read only text" on System 101, "option list" on System 104, and the below-100 note on System 98. The wrapped `RunCli` call must keep the same arguments and working directory.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with the same expectations, and that running the formatter again over these files produces no further edits.